The deep-nesting test on a desktop stack checks where the innermost text lies only by walking the raw parse tree. It never asks the converted document to reach that text through its own child-path lookup. That lookup should be shown to work, and to report the same range, down that deep.

Right now the test counts kinds down the first children, then walks `parsed.raw().markup` with `child(0)` until it reaches a node with no children. It compares that node's `parsedRange()` with `SourceRange({depth + 1, 20002}, {depth + 1, 20003})`. That proves the raw tree is right. It says nothing about whether the converted tree can be walked as deep, or whether it keeps the range. A hand-written loop also hides how deep it goes.

I'll replace the loop with one lookup on the parsed document, `childThrough`, given a path of zeros. The path length must equal the chain the kind counts already state: `depth` directives, 20000 block quotes, one paragraph and one text, so `depth + 20002` steps. One step short lands on the paragraph. One step too many probably yields nothing, and dereferencing that would crash instead of failing cleanly. So that count has to stay tied to the kind counts. The expected range stays as it is, now read through `range()`. I still need to check that `range()` compares directly with a `SourceRange`, probably through an optional.